Every exported function of the library, and the progress-callback type in the public header, carries no explicit calling convention today. Each one uses whatever the compiler defaults to. Callers such as older Windows programs and other language bindings expect one fixed convention for every export. Without it, calls can corrupt the stack or go unresolved. Every export and the callback type need to declare one consistent convention, so the library links and behaves the same for every caller.

The string functions StxGetString, StxGetStringC, StxSdString and StxSdStringC are declared only with ZARELCOM_API, which probably covers export visibility and nothing more. That leaves the convention to the compiler default. On 32-bit Windows that default is cdecl. A client built to call these entry points with stdcall, as many older hosts probably do, then disagrees with the library about who cleans the stack. The header's zc_message_callback typedef has the same gap, and the library calls back into client code through it, so it needs the same treatment.

I am adding a ZARELCOM_CALL macro next to ZARELCOM_API and placing it between the return type and the name on every definition. I am not editing each file's pragmas or relying on a compiler switch, because a macro spelled out on every definition keeps the header declarations and the definitions matched, and it can expand to nothing on platforms where the convention is irrelevant. The change touches every export file, including the transfer, backup, status and packet functions and the header prototypes such as MakeText, ReleaseText, GetLastPortError and zc_link_new. Any definition that lacks the macro would conflict with its declaration, or would silently export the wrong convention. The bodies, the GuardExport use and the return values do not change. A test should build the library for a 32-bit Windows target and check that each export and the callback are called with the chosen convention. It should also confirm that ordinary builds still compile and behave as before.